The bridge can list the files inside a zip or 7z archive, but it cannot read them. Matching an archived image against the emulator's software lists needs each image's bytes or its stored size and CRC. This way archived images can be named like loose ones.

Today this header offers only archiveEntries, which opens a zip by its central directory (or a 7z) and yields the names. Everything inside it, including the UTF-8 locale handling and the choice of name form, lives in one function, so nothing else can reopen an archive and find a file by the same name the listing gave. I plan to factor the reader setup and name choice into a shared helper. That way a new call can unpack one named file, capped at a caller-given byte limit so a huge entry cannot fill memory, and names always agree with the listing.

For zips the directory already records each file's size and CRC-32. Reading those is much cheaper than unpacking, so a second call returns them, and returns nothing for a non-zip or a missing name. Tests should pin down names with non-ASCII characters, the size limit, 7z falling back to unpacking, and an empty zip.